On the beam result page, a changed coefficient choice has no handler, so nothing redraws the chart when it changes. It should redraw the chart with the current selection, the way a line-width change does, so a pending line width is applied.

Today CSpinEditLineWidthChange redraws the result chart from the remembered ResultPage->Selection. That redraw is one point where the line width takes effect. Setting the value on CSpinEditLineWidth alone does nothing until a redraw happens. The coefficient combo needs the same behaviour: redraw with the remembered selection and the current width. I am giving it its own entry point on LoadFrameCore, declared in the header, that delegates to CSpinEditLineWidthChange. Copying the redraw call would give the drawing logic two places to drift apart. The header comment should say that both handlers redraw with the remembered selection, that the width applies then, and that neither is bound to a control.

The test goes into the existing result-page test, after the curves are checked. First it sets the spin to 5 and checks that series 0 still has width 2. Then it calls the width handler and expects 5. Next it sets 7 and calls only the coefficient handler. The expected 7 shows that this path also picks up the pending width.